The report shelf on the main window works out which report each panel shows by looking up its widgets by object name. It stores each report id in a hidden label and recovers a panel's index by parsing the clicked button's name. Renaming a widget, or building the shelf under a different parent, breaks it without warning. The read and download calls also take a "source" number that only ever means the magazine table.

I want the shelf to hold direct references to its own panels and keep each panel's report id as plain data. Handlers should work by panel index, and the pointless source argument should go. The behaviour users see must stay the same.

Today `createShelf` builds `spnlShenyan` and seven panels. It hands back only the outer widget and forgets the rest. `TReportShelf` then keeps `m_mainWindow` and finds `imge`N, `lble`N, `lblid`N and the `btne`N buttons by name through a small `findChild` helper. A click handler receives the button, and `PanelIndexOf` pulls the digit out of its name. `panelItemId` then reads the text of the hidden `lblid` label, with a `found` flag for an empty panel. So the shelf's state lives in widget names and an invisible label. This is fragile and awkward to test: the tests have to read `lblid` labels to check ids.

I will have `createShelf` return a value that records what it built: the outer panel plus, for each of the seven panels, its frame, picture label, title label, read button, download button and a report id string. `createShelf` already holds every pointer as it creates them, so filling the record costs nothing. The hidden `lblid` label goes away. The constructor takes this record and keeps it. `mainWindow` is still passed, but only to parent the save dialog.

I could keep the name lookups and just cache the pointers in the constructor. That still depends on the names matching, and it still needs somewhere to keep ids. The record makes the relationship explicit. The names stay on the widgets because the tests and layout still use them.

The panel count moves onto the record type, so the layout table in the implementation sizes itself from the same constant. The handlers become `btne01Click(int n)` and `btne02Click(int n)`. The button connections should probably capture the index when they are made instead of inspecting the sender. A `panel(n)` accessor lets tests read a panel's record and id directly. Filling one panel, and putting it back to "暂未发布" with the placeholder picture, becomes one static helper taking an optional report of id and title. That way the load path, the clear path and the error path all reset a panel the same way. For a database error during the load, I want the panels left in that reset state rather than half filled, and the header comment should say so. Panels past the number of reports returned must end up with an empty id and disabled buttons, not a stale id from the previous load.

`ReportSource` and the `source` argument of `ReadItemOnline`, `DownloadItem` and `itemQuery` are dropped. The header already documents that source as naming `t_magzine`, and that is the table the shelf fills from. Any caller passing `ReportSource` still needs a look and an update.

The two construction sites change to pass `createShelf(...)` straight into the constructor: the main window's `buildWindow` and the test fixture. The `createShelf` test should check three things:
- each record's pointers are exactly the named children found under that panel;
- `reportId` starts empty;
- the existing checks on placeholder state and disabled buttons still hold.

The load test should compare `panel(n).reportId` to the expected ids for filled panels and assert an empty id for unfilled ones. The read and download tests keep driving the buttons by name, which confirms the index-based handlers are wired to the right panels.